When the server is full and a new client arrives, it can evict a connected client whose request is still being answered, for example a download that is compiling. That drops the work in progress. A client should keep its slot for as long as one of its requests is being handled.

Today EvictionVictim skips slots that are already evicted, and also requested slots whose lastUse is later than idleEnough. Every other slot is a candidate. Never-requested slots are preferred, and among equals the oldest lastUse wins. NoteRequest marks a slot as requested and refreshes lastUse only after the reply is ready: in ServeStream it runs once the batch of frames is handled, and in ModbusServer once replies exist. So while m_controller.Handle is busy with a long request, the slot can still look idle, or even never-requested, and be picked as the victim. Refreshing lastUse earlier would only shorten that window. A long enough compile would still outlast idleEnough.

So I mean to split the call into two. RequestStarted marks the slot as answering, and EvictionVictim skips answering slots entirely. RequestAnswered clears the mark. In ServeStream, RequestStarted runs before the first Handle of a batch. The serial path never calls either, as before. Modbus replies are quick, so it only needs RequestAnswered. A stream that ends or errors between the two calls probably leaves answering set, which is harmless if the slot is erased on disconnect, but that still needs a look. A test should fill the limit, hold one client inside Handle, connect another, and check that the busy client is never chosen as the victim.